A phase's process-status wait has no limit: it lasts until the daemon answers. A send to a program that reads no more can also hang. The host cannot stop the phase from another thread, so a stuck daemon or client holds the job up. Provide a way to end these waits cleanly, from any thread.

Today Proxy documents that getClientProcessStatus waits until the daemon answers, however long. Nothing on the class can cut short that wait, or a send the peer no longer reads. The link layer is gaining a way to end the sends and receives under way with ECANCELED (125). ClClientManager and ProxyServicesPrivate are each getting their own interruptWaits. Proxy should offer the same: a public, non-virtual interruptWaits, callable from any thread once init has run, that reaches both of the phase's links, the daemon one and the client-process one. I am not building a timeout on the status wait, because that wait legitimately has no limit. An explicit stop from the host fits better.

The edge cases are the exact meaning. Only waits under way are ended. Waits begun after the call are not touched, so the object stays usable. A link that does not exist yet gets nothing. The class comment needs updating to say that interruptWaits can end the status wait. The implementation probably holds a shared interrupt object that each link is given, so the call needs no lock. That still needs a look. A test should block getClientProcessStatus, interrupt it from another thread, and expect ECANCELED. It should also check that a later call is unaffected.